The lesson window can draw its figures with heavier lines, the right triangle under the arm, and the signs of sin, cos and tan in each quadrant. The command line cannot ask for any of these, so figures exported with --export and worksheets written with --worksheet always come out plain. Teachers printing handouts should be able to ask for these aids from the command line too, with --bold, --triangle and --signs.

PaperOptions already owns the paper-side options, --labels, --mono and --line-width among them, and makes their translated help when it is constructed. It also lends labelsOption() to the export path, where the run function uses it to reject options that only --export takes. The three new switches belong in the same class, alongside m_labels. They are plain flags, so aids(parser) can just read isSet on each and return a FigureAids, the same struct the lesson view builds from boldLines, triangleShown and signsShown. I want one aidOptions() list, not three accessors, so the "only with --export" check can add the whole set at once. all() has to list them too, and runWorksheet stores aids(parser) into choices.aids. The header needs construction/figure_aids.h.

Elsewhere, Figure gets setAids, and a graph keeps only boldLines, as the graph window does. drawPicture and drawClean get an aids argument, and ConstructionView redraws when any aid toggles. Tests should check that each flag sets only its own field, and that --bold, --triangle and --signs without --export or --worksheet are refused. They should also check that a worksheet's choices carry the aids, and that a graph export ignores the triangle and signs but honours --bold.